The cleaner pane's constructor builds its whole interface as one long run of imperative layout calls: create a widget, make a row, add titles, name each piece, add it, then build every state page inline. The nesting of header, ask strip and body is hard to see, and it no longer matches the other panes, which are moving to a more declarative style of layout. Rewrite the pane's construction in that style, keeping the look and behaviour exactly the same. Also give the body and the delete confirmation stable object names so tests can find them.

Today the constructor calls QKBuild::flushColumn on the pane and fills it step by step. It creates a header QWidget with an inset row (16 on every side, spacing 10), adds the titles through addTitles and renames them cleanerTitle and cleanerSubtitle, then adds the green caption result label, the Rescan button and the prominent Clean button. After that, AskTamsoStrip::addUnderHeader puts the ask strip into the column. The constructor then builds a QKScanStatePages with five pages (ready, measuring, failed, nothing, list), wires each to its QKScanPhase, and adds it with stretch 1. All of it works, but the tree is buried in setup code.

I want the constructor to read as the layout it produces: a flush column holding the header part, which holds a row of titles, result, rescan and clean; then the ask strip; then the body with stretch 1. QKLayout's part, row, titles and flushColumn give me exactly that, and the other panes are being moved to them too. Naming moves into .name() and the titles helper, so the ids stay next to the widgets they belong to. The pages are too long to inline cleanly, so I move them into a buildPages() member that sets m_body and the page pointers and returns the pages widget. That matches how the folder browser splits off its body. I keep every page's construction and object name as they are, and I add cleanerBody as a name on the pages widget.

Ordering inside the expression needs care because pointers are assigned inline. The header is assigned in part(header = new QWidget(this)), and titles and the row children are then given header as their parent. This is fine because in a postfix call the object expression is sequenced before the arguments of .holding(...), and the elements of a braced list are evaluated left to right. So header is set before anything uses it. m_result, m_rescan and m_clean are also assigned inside the list, and the whole flushColumn(...).on(this) finishes before the later connect calls read them. The ask strip now fills m_ask through an out parameter in underHeader, so I need to check that AskTamsoStrip offers that form and that it adds the strip the same way addUnderHeader did.

currentBody() goes away here, and buildPages takes its place in the file. I still need to check the header and any callers. A test that reached the visible page through currentBody can probably find the pages by the new cleanerBody name and ask for the current widget. The header declaration needs buildPages added and currentBody dropped. The ui-kit/QKLayout.h include is also needed.

I also name the DeleteConfirm cleanerConfirm. It is created after the layout, as before, with the same title, message, verb and callback, so only its lookup gets easier.

A test should pin down that nothing visible changed. That means the object names cleanerTitle, cleanerSubtitle, cleanerResult, cleanerRescan and cleanerClean are still found under the header. The column order should be header, ask strip, body, with the body stretching at 1 and the header row keeping 16-pixel margins and spacing 10. Each scan phase should still show its page: cleanerReady, cleanerMeasuring (with cleanerMeasuringLabel), cleanerFailed, cleanerNothing and cleanerList. The test should also check that cleanerBody and cleanerConfirm can be found by name and that pressing Clean still presents the confirmation.